The Profile tests point the profile at a temporary INI file and then reset it to the default with an explicit SetProfileFile("") as the last line of each test. If an assertion aborts the test early, or the test throws, that reset never runs. Later tests then silently read and write a file that belongs to a torn-down temporary directory. The override should be undone however the test exits, and the tests should drop the trailing manual reset.

Right now each Profile test builds a QTemporaryDir, calls platform::SetProfileFile with a file inside it, and ends with SetProfileFile(""). In the first test the middle of the body also calls SetProfileFile(file) again to reopen from disk. The trailing reset is the only cleanup. It sits at the very end, so any fatal assertion or exception skips it and leaves the global seam pointing at a path that is about to vanish. The same hand-written pattern also appears in other tests, both in fixtures' SetUp/TearDown pairs and for the message-box and clock seams.

I want an RAII guard that installs a value through a setter and restores the previous one when it is destroyed. Writing a TearDown in each test only helps fixture-based tests, and these two are plain TEST bodies. A guard also restores the value that was really there before, rather than assuming "" was it. To make that work, SetProfileFile has to return the path it replaced, with empty meaning the default file. Its declaration changes from returning void to returning std::string. The generic guard then needs no special case for this seam.

Since ScopedSeam saved the original path when it was constructed, the mid-test reopen call inside the first test still ends at the right value. The reopen swaps file for file, and the guard's destructor puts back the earlier path. Declaration order matters. The guard comes after the QTemporaryDir, so it is destroyed first and the profile is restored before the directory goes away. The existing round-trip assertions remain the check that the behaviour is the same.